When the VST3 host sends a parameter change that is not a number, the plug-in turns the Bypass switch off. Other formats keep the current value, and the shared parameter test carries a VST3-only exception that hides this. A NaN change should leave the value unchanged in VST3 as in every other format.

The shared test in ParameterValues sets each parameter to a current value, then sends a case value, and expects the result near the case's expected value. For parameter 4, the switch, it currently skips the check when the format is Vst3, the value is NaN and the result is r.min. The comment in that skip blames DPF's VST3 layer for turning a NaN switch value into "off" before the plug-in sees it. That is a carve-out for wrong behaviour. The fix belongs in the VST3 path: a NaN change should be dropped wherever it arrives, so the current value holds.

Once the layer handles it, I drop the exception and keep one EXPECT_NEAR for every format. The VST3 layer tests should also check that NaN keeps each value in three cases: at the start of a block, later in a block, and in a flush of zero frames. They should check that the controller refuses NaN too, and that nothing is written to stderr.